Verifying a runtime bundle with many files spends much of its time looking each listed file up again from the bundle's top, component by component, after the directory walk has already gone through every directory. The check should get cheaper on large bundles without changing its outcome. Every listed file must still be found, fully read and hashed or size-checked, and every message must stay the same. That includes bundles with more than a thousand directories, files listed below links, below files or in missing directories, and processes running under a low open-file limit.

Today the parallel pass of the bundle check opens each listed file from the top of the bundle by its whole relative path. The walk that builds the set of present files already opens every directory, one by one, with O_NOFOLLOW. So a deep bundle pays for every path component twice. I want the walk to keep its directories' descriptors, so that each file is opened in its own directory with a single name lookup. Any file whose directory was not kept is opened from the top as before.

Holding descriptors has a cost, and that shapes the design. An unbounded set of held directories would run a process out of descriptors on a bundle with thousands of directories, and the workers still need descriptors for the files they open. So the walk copies at most a fixed number of directory descriptors, 1024 in the new class, and never more than a quarter of RLIMIT_NOFILE's soft limit. Anything past that cap takes the old path. The walk's on_dir callback gains an overload that receives the directory's descriptor, so the walk does not have to open anything twice. The held set is sorted once and then looked up by the parent path of each listed file. I prefer this to opening parents lazily and caching them inside the workers, because that would need locking on the hot path and would open directories a second time anyway.

The fallback path is where mistakes are likely. A file listed as lib/alias/f, where lib/alias is a symlink to a real directory, must not be opened through the link. The walk never descends into the link, so there is no held entry for lib/alias. The lookup then goes from the top with the old no-follow rules, and the outcome should still be the unlisted lib/alias report. A file listed below a file, or in a directory that does not exist, finds no held parent either, and must still be reported as missing from the payload with the same text. A changed file in a directory beyond the cap must still produce the usual hash or size mismatch.

The file reader is changing too. It will read in chunks sized by the file's status and stop at the short read that reaches that size. So I need to be sure that the last byte is always hashed, whatever the file's size relative to the page size and the read size. The bounded reader's own tests cover proc files that report 0 bytes.

In this test file I pin all of that down. The first test takes sizes around 4096 and 65536 and some odd ones, and flips the last byte of each file in turn. It expects the exact hash-mismatch message with the hash of the changed contents, which proves the tail was read. The second test is table-driven, with 1100 directories to pass the cap, plus the link, below-a-file and missing-directory cases. Each row runs both hashing and sizes only, and the size message for the changed file ends in "got 7". For the link row I give the listed file the same contents as lib/d1/f, so that following the link by mistake would not be hidden by a hash mismatch.

The last test sets a descriptor limit of 64 over 200 directories. Because setrlimit would affect the whole test binary, it runs in a forked child. The child exits with 2 if setrlimit fails, prints any error to stderr, and exits with 0 only if verification succeeds. The parent checks this for both modes. That needs sys/resource.h, sys/wait.h and cstdio here.